The draw editor still hands its confirmed list back as raw text, and that text is only read as draws later, when the document replaces the history. As a result, the editor and the document each carry part of the job of reading the grid. The editor should instead hand back the draws it read from its grid when the user presses "更新". The document should then replace the history with those draws, or refuse the whole list if any draw does not fit the game, leaving the draws, the views and the file untouched. The command tests must keep covering the same text cases.

Today the command tests stand in for the draw editor with FakeDataSet. Its ShowModal returns the test's `Text` as-is when `Chang` is set, and nothing otherwise. The main window's SysDataEdit command passes that string on, and the document does the reading. Once ShowModal returns parsed draws, the fake can no longer return a bare string. The real FDataSet now reads the grid text against the open game's head in cmdOK_Click, so the fake has to produce what that would produce.

I could rewrite every command test to build draw structures directly, as the full-disk and filter tests now do. But OnlyAnEmptyListDeletesTheHistory is built on text cases: an empty list, and lines that do not read as a draw. Those cases are exactly what the editor's reading decides, so the fake should keep taking text and read it the way the editor does, through the game's HeadData. That means the fake needs the document. I'll give it a const reference to the GameDocument and construct it from `State().Document` in both DrawCommitTest's member and the statistics test's local. If there is no game, it returns nothing, which matches FDataSet refusing to show without one.

One edge case matters in that test's loop. Each round first fills the history and clears `m_boxes.Texts`, but `Titles` keeps the entries from earlier rounds. So `Titles.back()` could match an old box rather than the one this round raised. I'll clear `Titles` together with `Texts`. The size check also has to become an ASSERT, because the following `back()` calls on an empty list would be undefined. With a fatal check, a missing report stops the test cleanly.

The document's own tests should pin down the rest. A list with a position count the game does not have, including a single bad draw among good ones, is refused whole. In that case the count, the view records and the stored file bytes are unchanged and no signal fires. A list that read no line as a draw is still refused, while an empty list still empties the history. The other editor fakes in the full-disk and filter tests need to hand back draws directly. The mapping from text positions to the draw's slots, with the leading zero slot, still needs a check against the game's format.